HidLink::open currently reports success as 0 and failure as 1. That reads backwards at every call site and is easy to invert by mistake. Callers should be able to test the result of open directly as a success/failure truth value, and the tests should assert it that way.

Today the connect code checks `link.open(entry.path, kProbeWaitMs) != 0` in refresh_sensor_list and `link.open(entry.path, kConnectWaitMs) != 0` in connect_to_sensor. That is the C-style "zero means success" convention. The fault tests compare open against 0 and 1, and status_exchange in FaultTest is declared as returning int even though it yields a transport result. I am moving open to a result that converts to true on success. Then each caller becomes `!link.open(...)`, and the tests use EXPECT_TRUE/EXPECT_FALSE. I am not adding a new enum for open's outcome. The callers only branch on success, so a truth value is enough, and it is harder to misread.

Every open caller needs the same inversion. That covers the probe loop, connect_to_sensor, and the CLI info command. A missed `!= 0` would quietly flip behaviour: probing would skip good sensors, and connecting would report failure on success. I should grep for remaining integer comparisons against open. The tests should pin down that open fails for an already-open sensor, for an unknown path and after unplug. They should also pin down that it succeeds for another sensor and after close or plug.